In the serial view, hex mode shows a received line feed as a bare line break. Its "0A" pair disappears, so the view and the serial log no longer hold every received byte. The same "0A " replacement also hits text that only looks like hex: text-mode traffic such as "REG 0A = 5", or an echoed hex command "0A 0D", gets a line break in place of what was typed or received. The serial hex view should keep every byte's pair and still start a new line after each line feed. Everything else should stay exactly as typed or received.

Right now serialCleanup turns every "0A " in the serial view's text into a line break, whether that text came from hex rendering or not. This harness copies that behaviour in three places. received() puts "0A " back for each '\n' before QByteArray::fromHex whenever the log is hex and serial. flood() expects the serial hex log to be 3 * n - 2 * payload.count('\n') characters long. NaiveView::take runs every serial hex chunk through serialCleanup after hexRendering. The root problem is that a text substitution cannot tell a rendered line feed from the characters "0A" followed by a space.

The fix belongs in the rendering, not in a later cleanup. A serial-specific hex rendering writes "0A" and then a line break where hexRendering writes a space, and serialCleanup stops touching "0A " at all. After that the serial hex log is always three characters per byte, with the '\n' sitting where the space would be. So received() no longer needs the serial flag; fromHex on the raw log should be enough, since the line breaks sit between digit pairs just as spaces do. serialHexSize becomes 3 * n. NaiveView picks serialHexRendering when both serial and hex are set, so the naive baseline measures the same work the real view does.

I need to check the edge cases: consecutive line feeds, CR LF where the 0D stays on the line, a trailing line feed, and a chunk that ends right after one. The rendering tests should pin down that every line feed keeps its pair. The serialCleanup tests should show that text containing "0A " is left alone. In this harness, checkLogs should still report the logs as intact, and the logged byte count should match when the payload contains line feeds.